The command-line tool has no shell tab completion. Users have to type every command and global option from memory. I want commands to generate completion scripts for common shells. They must cover every command group and the global options, and they must stay in step with what --help lists.

This header declares one function per command group, such as DeviceCommands, TextCommands, MacroCommands and ConfigCommands. Each returns a span of Command. As I understand it, main.cpp walks these groups to build --help. A completion generator needs the same full list. It also needs the global options, which probably live only inside main.cpp's parsing code today. I plan a new ShellCommands group in shell_commands.cpp that emits the scripts. The generator should not hard-code the group list a second time, because that copy would drift. So I'm exposing CommandGroups, which returns the groups in the order --help uses. I'm also exposing GlobalOptionList, which returns name and summary pairs, with a trailing "=" marking an option that takes a value.

main.cpp then has to define both functions, and its --help output should be built from them so there is one source of truth. The shell group must include itself in CommandGroups. Tests should check two things. The generated completion must list every command that --help lists. Options ending in "=" must complete as options that expect a value, and the "=" must not be treated as part of the name.